The plug-in decides whether to run headless, and which dialog-answers file to read, from process environment variables. A browser hosting it cannot set these per instance. Let the browser say so itself, and stop the tests from depending on environment state.

Today pluginUi() builds its layer once per process. It reads TELLURA_HEADLESS to choose between a headless and an auto UI, then reads TELLURA_DIALOG_ANSWERS through readWholeFile. A host that wants headless behaviour or scripted answers therefore has to change the environment, and a FIFO put where the answers file should be could hold the host's UI thread. I want NPP_New to ask the browser through getvalue whether it is headless and which answers file it names, and then pass that request into pluginUi. The layer is still made once, by the first request. The answers are queued on each call, but only when the layer is headless. Reading them through readSettingsFile limits the read to a regular file of settings size.

This setup-failure test therefore drops its ScopedEnvironment for TELLURA_HEADLESS. It creates the process-wide layer up front with an explicit headless request, so that the allocation count around the instance still leaves out the UI layer. The shell tests' environment does the same. Its Browser also gains an answers path, so tests can pin down three cases: a named answers file fills in the password prompt, and with no file or with a FIFO the prompt is cancelled.